When a file can't be written, the messages are inconsistent and sometimes name the wrong file. When saving settings fails, the log says "cannot write settings.json" even when the write that actually failed was the kept copy of an unreadable settings file. Some failures give only the system's text with no path. Failing to store the sign-in token is not reported to the caller at all. Every write failure should say "Can't write <path>: <reason>" and name the file that failed. A sign-in whose token can't be kept should still work for this run, and the user should be told why it was not saved.

Today the settings save path logs "settings.json: cannot write" followed by the main file's path. It does this even though the copy of the unreadable file, settings.json.bad, is written first, and in this test that copy is the one that fails. The launcher-profiles backup error carries only the OS text. set_token returns void, so a failed token write probably vanishes. I want one way of reporting a failed write, "Can't write " plus the path that was actually attempted, then ": " and the system message, and every writer should use it. In the settings test the log should then start with that prefix naming settings.json.bad. It should still be exactly one line, and the live settings should keep muted set.

set_token becomes a Status-returning call. The live token changes even if the file write fails, so the sign-in holds for this run and the error explains why it was not kept. I'm inclined to make the result hard to ignore, probably with nodiscard. That means call sites that deliberately don't care, mostly test helpers such as sign_in and the clear-token calls, should discard it explicitly with a void cast. The token tests keep their expectations: the stored file hides the secret, a plain-text file is still accepted, and clearing twice is harmless. The auth poll should surface the save error and must never echo the token in it. The proxy's 401 handling should go through reject_token so that the user hears about it once. A separate test should pin a token path that is blocked by a folder.